The site change source does its own COM initialise/uninitialise bookkeeping with a manual flag and an explicit CoUninitialize in its destructor. The site table reader has a private helper that does the same thing. I want one shared way to balance COM initialisation across both places, so the two cannot drift apart, and the ordering of teardown stays correct.

Today SiteChangeSource::State keeps a comInitialised flag. The constructor tries CoInitializeEx with COINIT_MULTITHREADED and then falls back to COINIT_APARTMENTTHREADED. The destructor releases the notifier and then calls CoUninitialize if the flag is set. The site table code has a private ComScope class with exactly the same two-mode attempt and a matching destructor. I want to move that class into a shared platform/com_scope.h and use it in both places, so there is a single definition of how COM is brought up and torn down on a thread.

The one subtle point is order. CoUninitialize has to come after the notifier's Release, not before. Members are destroyed in reverse order of declaration, and the user-written destructor body runs before any of them. So if the ComScope is the first member of State, the explicit Release in ~SiteChangeSource runs first and the scope tears down last. I'll comment that so nobody reorders the fields. The early return when initialised() is false stays as it is. A test should confirm that construction and destruction still balance, and that IsOpen is false when no notifier could be created.